The scenario loader takes any length for short text fields such as the top-level "versao", even though that text has to fit inside one frame next to a few other bytes. The new per-UCE "ao_comunicar" step list also has no tests rejecting steps that only make sense inside a test. I want both cases refused with a message that names the offending field, and covered by the invalid-scenario tests.

The parameterised CenarioInvalido suite feeds each case's JSON to LeCenario and checks that the resulting Falha text contains a given fragment. Each case currently stores its JSON as a const char*, which only works for literals. The oversized "versao" case needs a string longer than 200 characters, and I'd rather build it with std::string(201, 'v') than paste 201 characters into a raw literal. So I'm changing the Json field to std::string and passing QByteArray::fromStdString to LeCenario. The gtest failure message streams the std::string directly. Trecho stays const char*.

I'm adding two cases. The first is a "versao" of 201 characters, one over the limit that LeTextoCurto enforces with a strict greater-than, and it should produce a message mentioning "versao". The second is "uce.ao_comunicar" containing a {"fim":true} step, which the loader has to reject because fim and recusa only exist in tests. That case checks the "uce.ao_comunicar" prefix. Testing exactly 200 characters as accepted would pin the boundary, but that belongs in a positive test, not in this suite.